The ASCII chart dialog opens at a size that doesn't fit its table. The rightmost column can end up partly hidden or a horizontal scroll bar appears. The window is also shorter than it needs to be, so fewer of the 32 rows show even on a tall screen. It should open wide enough to show every column and as tall as the screen reasonably allows. It should also open with no cell selected.

Right now the minimum width is the vertical header's width, plus the column widths, plus a few fudge pixels. The height is the horizontal header's current height, plus the row heights, plus fudge, capped at 560. That ignores the vertical scroll bar, which takes room whenever the rows don't all fit. It also relies on header geometry that probably hasn't been laid out yet while the constructor runs. So the columns can overflow and a horizontal scroll bar shows up.

Instead I'll turn the horizontal scroll bar off. The width becomes twice frameWidth(), plus the vertical scroll bar's sizeHint width, plus the column widths. The height becomes twice frameWidth(), plus the header's sizeHint height, plus the row heights, now capped at 700 rather than 560. I'm using sizeHint because it is valid before the widget is shown, and that needs the QScrollBar include. I also clear the current cell so nothing looks selected when the dialog opens. A check should confirm that on first show the table has no horizontal scrolling, every column is fully visible, and no cell is current.